A large record sent through a peer group can be overtaken by small records, or hold them up out of order. Suppose an application sends a short text, then a big file record, then another short text to the same neighbour. The receiver has to get all three, in that order and unchanged. Today the group test only sends one file record by itself, so nothing shows that ordering holds when records of very different sizes share a link. That guarantee matters because chat messages and file transfers travel together. The test should demand it, and the over-the-cap refusal must still leave the link usable afterwards.

The test `TwoMembersBecomeNeighboursAndExchangeRecords` currently sends a single file record from a to b and one ping from b to a. It waits for one notification on each side. Then it checks that a record over `GroupWire::kMaxRecordBytes` throws `std::length_error` and that a later ping still arrives. That covers delivery, but not the order of records of mixed size. Other work alongside this makes the group's sending faster for bursts of small records, with throughput measured against plain TCP, and adds sending to chosen neighbours. Once small records may be batched or sent along a different path from large ones, order is what could break, so the test should pin it.

I keep this in the existing test instead of writing a new one, because it already has the file record built, two linked members and the over-cap check. a now sends ping, then file, then ping. b still sends its one ping back. The wait becomes three notifications at b and one at a. I index b's notifications: [1] must equal the file, with a's peer ID and level "status", while [0] and [2] must both equal the ping. a's single notification stays the ping from b.

The count after the over-cap step moves from 2 to 4, since one more ping follows the three earlier records. After a short idle period I check that b holds exactly 4 and a exactly 1, so no duplicate or stray record turns up late. `errors` must stay zero. Comparing each position exactly is what catches a reorder, since counts alone would pass even with the file landing last.